A water typed at a temperature other than 25 C stores the dissolved CO2 (element 43) and the CarbonateSnapshot of its 25 C reference pass. The CO2 it shows should match its own temperature and pH, which is what its drivers hold. Otherwise mixes and pH control start from the wrong CO2. For example, a formation water typed at 180 F gives a different dose in a mix than on Vary pH.

Today KeepOwnConditionsCarbonate returns early unless the water is a surface water. For a surface water it writes the own-conditions H2CO3 into the carbonate snapshot's h2co3 and dissolvedCo2 and leaves element 43 of the stored analysis alone. The header comment says the page keeps the reference pass's CO2. That is fine for display, but a mix reads the stored analysis, and the mix gets the CO2 of 25 C, not the CO2 of the water's temperature. The same goes for a water that is not a surface water, which gets nothing.

I'd rather not widen KeepOwnConditionsCarbonate itself, because its existing contract (the page keeps the reference CO2) is relied on. So I'm adding a sibling in the same file. It needs only a non-negative ownCarbonicAcid, without the surface check, and writes kAcidity in the analysis as well as the snapshot fields, with a null check on each pointer. A NaN or negative value leaves both untouched.

Callers still need a look. The alkalinity-holding pass at the water's own temperature probably supplies the value, and the mix code has to take species from what each water's calculation kept. The mix test should add the formation water and pin one dose for a water mixed with itself at its own pH, matching Vary pH.